The battle field is drawn in the wrong layers. The next-wave hints are painted over towers and walking units, and they stay visible while the ring menu is open or the level's name is shown. The spots' boost icons always sit on top of every object, even a unit walking in front of them. The field's effects, such as build and upgrade bursts and level ambience, are painted over the HUD, the screens and the ring menu, and still appear when another screen hides the battle. The hints, icons and effects should sit in their proper places in the scene.

Right now `draw` builds and draws the display list, walks the units, and only then calls `drawWaveTexts`, so the hints land on top of every tower and unit. `drawWaveTexts` has no guard of its own. When a ring menu is open the hints are drawn under it and cover the field the player is choosing from. When the level's name is up they compete with it. The hints belong on the ground, so I'll call them right after `buildList` and before `drawList`. I'll also return early from `drawWaveTexts` when the hints are switched off through the drawer's shown flag or when `mMap.mContextMenu` exists. Putting the guard inside the function keeps both conditions in one place.

The emitters have a worse ordering. After the HUD, `drawHudWindows(0)` and `drawContextMenu`, the code pushes the map transform again and draws every `mMap.mEmitters` entry and every `mEffects` emitter. So a hammer burst paints over the HUD and the ring menu, and because nothing checks `showsBattle`, it also paints over another screen that hides the field. The fix that matches the existing structure is to draw these emitters inside the transform the particles already use, before its `popTransform`, and only when `showsBattle(mMap.mScreen)` holds. That also drops one push/pop pair.

The spell cursor emitter and the HUD button glow are screen-space and belong to the HUD. I'll keep them outside the field transform. They go right after `drawHud` and before `drawHudWindows(0)`, so the windows and the ring menu cover them. The button glow keeps its `showsBattle` and placed checks, and the spell cursor keeps its `mSelectedSpell >= 0` check. After that, `drawHudWindows(0)`, `drawContextMenu` and `drawHudWindows(1)` follow in that order, the same as now.

The boost icons are appended to `l.main` after the front items are inserted, so depth never applies to them. I'll queue them with the ground objects right after the units are queued, using each icon's own `depth`. They then sort among the walking units, so a unit in front covers the icon. The old loop sat inside the block that handles the scenery's front items. Moving it out means I need my own `mMap.mScenery` null check. I still need to confirm that `groundObjects` really ends up in the depth-sorted main list the way the other ground items do. The `boost` trace tag stays.

For tests, the recording canvas has to log `drawEmitter` calls in `calls`, in both overloads, so the order against push, pop, hud and windows can be checked. With a hammer effect running, the last calls should be "emitter", "pop", "hud", "windows0", "windows1". On another screen they should be "push", "pop", "hud", "windows0", "windows1", with no emitter. With a placed button glow, the tail should be "hud", "emitter", "windows0", "windows1". For the hints, the first text drawn must come before the first turret image and the first unit image. No text should be drawn while a context menu exists or while the hints are switched off, and the text should come back once they are switched on again.

One more test should place a boost icon on a spot with a depth between two units' depths, then check that it is drawn after the farther unit and before the nearer one. The existing test that drawing leaves the battle unchanged should still pass, since all of this is reordering and none of it touches state.